Logistic fitting copies every individual's covariates into a fresh design for each SNP, and does it again for every resample list. With many SNPs and bootstrap resamples, that copying is repeated work the analysis does not need, because the covariates never change between SNPs. The covariate values should be gathered once per data set and shared by all SNPs and all lists drawn from it, including resamples with repeated or missing individuals. Results must stay exactly as they are now, and a thread that has already fitted a shape must still allocate nothing.

Today setupModel fills a member matrix X with one row per usable individual: the intercept's 1, the SNP's allele dose, then the covariates copied from the individual's record. It also keeps spareRows_ so that refitting allocates nothing. That avoids allocation, but it still rewrites every covariate for every SNP, although only column 1 depends on the SNP. The inline hasUsableCovariates in this header checks the individual's record, and the free doseVaries(X) works on that per-SNP copy.

My plan is to stop owning X. The covariate part of each row will come from a table built once, the data set's covariateTable, which has width 2 + covariates, a usable flag per row, and a slot in column 1 that nobody fills. The model keeps a pointer per design row into that table in fixedRows_ and the SNP's dose separately in dose_. I split setupModel into useIndividuals, which maps each list entry to its table row once per list, and setupSnp, which only chooses rows and doses for the SNP. setupModel stays as the two calls together, so existing callers keep working. I considered keeping X and copying from the table into it, but that keeps exactly the per-SNP work I am trying to remove.

Not every list maps onto the data set's table. The table may not be built, its covariate count may differ from the list's (the first individual's count decides, as before), or the list may hold records the table does not know. In those cases the model builds ownDesign_ from the list itself, one row per entry. Resamples list individuals in data-set order with repeats and gaps. rowsOfList follows a forward cursor while the order holds and otherwise falls back to the sorted index. Short covariate rows must still count as unusable, so hasUsableCovariates moves next to the table, and build only reads values from usable rows. Because the model keeps pointers into the table, the list must stay unchanged and the table must not be dropped or rebuilt while the model uses it. I need to state that contract in the header.

With X gone, everything that read it has to change. checkVIF's means and cross products, and fit's X'VX and score, will read through fixedRow(i) and dose_[i]. To keep the results bit-identical, sumInformation has to add terms in the same order and form as before: row by row, each term (x[j] V[i]) x[k]. Skipping the multiplication by the intercept's 1 changes nothing, since that product is exact. doseVaries becomes a member over dose_ and still returns false for zero or one row. Tracing and tests still need a plain matrix, so designMatrix rebuilds one, with the dose placed in column 1.

Elsewhere, the analysis probably has to call ensureCovariateDesign before fitting and invalidateCovariateDesign whenever individuals or covariates change. I still need to check every place that edits the data set, so that a stale table is never read. Reserving fixedRows_, dose_ and y to the list size in useIndividuals keeps later setupSnp calls free of allocation.

The allocation test should cover lists with and without covariates, with and without the data set's table, and resamples with repeats. After one warm-up pass, repeated fits must allocate nothing. A second test should check that a fit through the data set's table gives the same beta, Sigma and n as a fit through the model's own table. usesDataSetTable lets a test confirm which path was taken. Another test should check that an individual with a short or missing covariate row is still left out.